Chunk bodies are written and read whole, and each module that does this keeps its own copy of the write, bounded-read and little-endian byte helpers. The copies drift apart, for example in how the read limit is typed. One shared, documented version is wanted.

The gradient map and the scene code each define their own `WriteChunk`, which begins a chunk, writes the body, ends the chunk and fails unless every byte went through. Each also has its own read helper, `ReadChunkBody` or `ReadBody`, which refuses a chunk longer than a limit and then resizes and reads the body. The gradient version takes a `std::size_t` limit and the scene version takes a `std::uint64_t` one. Each file also carries private `PutU32`/`GetU32` copies, and the chunk writer has its own. I move the byte helpers behind a shared byte-order header and declare both chunk helpers in the chunk I/O header. They take `ISave&` and `ILoad&`, and the limit is `std::uint64_t`.

The read must happen before any of the chunk is consumed. It must also compare the length against the limit before allocating, because a length taken from a file must not decide an allocation. Tests should cover three cases. A chunk longer than the limit is refused. A short read returns false. A short or failed write yields `IO_ERROR`.